The Editor loads its settings, language, catalogue, palette and step marks through separate calls that start-up and the tests must make in the right order. Each caller repeats that order by hand, and the names mix PascalCase (ReadSettings, WriteSettings, LoadLanguage, ReportSettingsError) with the camelCase used elsewhere. I want loading to be gathered into one resource loader that runs its steps in a fixed order, and the remaining entry points renamed to camelCase. The recent-boards tests should then drive start-up the same way the window does.

Today the Editor holds its own folders, settings, settings error, language, catalogue and palette. MainWindow::startUp calls ReadSettings, loadLanguage, ReportSettingsError, LoadCatalogue, LoadStepMarks and several build steps, each in a fixed order. ReadSettings also reads the recent-boards list and emits recentBoardsChanged, and LoadLanguage writes the resolved language code back into the settings. All of this ordering lives in the callers, so a test that wants a started editor has to copy the sequence. The tests in this file call ReadSettings, LoadLanguage, ReportSettingsError and WriteSettings directly.

I am moving this state into a Resources object that the Editor owns. Editor::loadResources takes a set of steps and an optional callback run after each step. The Editor hooks the steps it cares about itself: after SettingsStep it reads the recent boards and emits recentBoardsChanged, and after LanguageStep it takes the language into its dialogs. I chose a callback over keeping separate Editor calls because the window has to build widgets between steps, and a callback keeps the order in one place. reportSettingsError and writeSettings move to camelCase. The error now comes from the resources rather than an Editor member.

The test changes follow from this. The first test writes settings through writeSettings and still expects 11 lines in Kestrix.ini. The missing-board test reloads only LanguageStep after writing Language/UK.txt, so the new "Gone: %s" text takes effect. The hostile-folder test runs SettingsStep and then LanguageStep before reportSettingsError, which keeps the old order. The tests should still show that a folder we may not write to is reported once and is never written over, and that writeSettings and loadBoard do not throw.